The declaration for adding an enrolled certificate to the current user's "MY" store and linking it to its CSP key sits in a header of general text and key-decoding helpers. It should live with the certificate-store code, so that callers depend on what they actually use.

This header mixes small string helpers such as EraseCommaInWstr and DecodeBase64Key with AddCertificateToSystemStore. That function takes a provider name, an open HCRYPTPROV, the encoded certificate, a key spec and a container. It adds the certificate to the user's "MY" store, replacing an equal one, and sets the key link. Its documented contract also states that the caller's hProv stays open, and that a certificate already added stays when the link fails. That is store work, not text handling. The encrypt-certificate import code is starting to include a certificates/SystemStore.h header, so the declaration probably belongs there. I can drop it from this header rather than keep a forwarding declaration, which would leave two places to maintain.

The contract, including the return of 0 or the failing call's code, should move over unchanged. Every caller of AddCertificateToSystemStore needs the new include. The definition needs a look in case it moves too. CryptoAgent is also trading the old foundation/CertificateChainOperate.h include for certificates headers, which fits the same regrouping. A build of all callers is the main check. An existing import test should still show the certificate in "MY" with its key linked.